The two-thread path in runStages is hard to follow and easy to get wrong. Two functions compute the number of column chunks each with their own copy of the same rounding arithmetic. If one copy is edited, the two can drift apart, and the wavefront step count would then disagree between the scheduler and the worker loop. The two progress trackers are named `first` and `second`, which reads like stage order and shadows nothing useful. It does not say which thread owns which part. I want one shared definition of the chunk count and clearer names for the trackers, with no change in behaviour.

Right now runWavefront computes `chunks` as `(columns - 2 + width - 1) / width`, with `width` taken from chunkColumns(). runStages repeats the same expression on `w.map.columns()`. That count feeds the end of the loop in runWavefront (`chunks + kLag * (last - first - 1)`). In runStages it feeds the test for whether the helper stopped early (`at.t < chunks + kLag * (stages - split - 1)`), and it is passed to evenSplit and chunksDone. All of these must agree on the same number. Otherwise the handover point and the published progress no longer line up with the loop the other thread actually runs. Two copies of the formula are a quiet hazard.

I'll add a small helper in the anonymous namespace, next to chunkColumns. It returns the ceiling of the inner column count (columns minus the two border columns) divided by chunkColumns(). Both call sites will use it. runWavefront still needs `width` for its own chunk bounds, so that local stays. runStages only used `width` for the count, so its local goes away. I'm choosing a free function over caching the count in Wavefront because chunkColumns() depends on smoothkernels::kernelWidth(), and keeping the count derived at the point of use avoids adding any state.

For the trackers, `first` and `second` also collide in meaning with `first`, the stage-range parameter of runWavefront. That makes `&first` at a call site ambiguous to a reader. I'll rename them to `leading` and `following` and add a short comment on what each covers. `leading` is published by the calling thread's first part (stages 0..split) and read by the helper while it runs split onward. `following` is published by the helper for what it finishes before handing over, and read by the calling thread when it resumes from stage `rest`. Every use changes: the helper's runWavefront calls, the `publish` call, and the calling thread's two calls. No logic moves.

Edge cases stay as they are. With columns equal to 2 the count is zero, as before. A partial last chunk still rounds up. The single-worker and small-stage early-return paths are untouched. A test should check that the output of the threaded path matches the single-threaded runWavefront over all stages. It should cover map widths where the inner columns are an exact multiple of the chunk width and where they are not, under both kernel widths that pick 16 or 8 columns. That pins down that the shared count did not change any result.